The baseline benchmark for the client import reads the sheet and writes a 20,000-client archive, but the archive is never pushed to the disk. The real import makes sure the archive is on the disk before it reports success, so the baseline understates the cost. Please also measure the baseline with the archive flushed to the disk, and keep the unflushed figure for comparison.

Today BM_ReadSheetAndWriteArchive opens the sheet, reads it whole, then truncates and writes a 20,000-record TRecCliente archive into a temporary directory. It checks only that open succeeds and that write returns the full size. The data can stay in QFile's buffer until the destructor, and then in the page cache, so the loop never pays for reaching the disk. The import does pay that cost before it reports success, so comparing BM_ImportClients against this floor is misleading. I don't want to replace the fast variant, since it still shows how much of the time is plain I/O. Instead I'm making the benchmark take an argument: 0 keeps today's behaviour, and 1 adds a flush to the disk. I'm registering both with Arg(0) and Arg(1), which means the body reads state.range(0).

For each argument I call QFile::flush first, so the bytes leave Qt's buffer. For 1 I then call ::fdatasync on out.handle(), which needs unistd.h. fdatasync is enough because file metadata isn't what matters here. Both calls feed the same "write" error path as before, and a failing flush now counts as a write error too. Because this is POSIX-only, it probably won't build on Windows without a guard, which still needs a look. The comment on the benchmark should also say what the argument means.